When the agent-install tests run under a sanitizer build, the companion process they start loses the sanitizer settings from the caller's environment. Whatever options the developer set for that run then do not apply to the companion. The companion should run under the same sanitizer options as the test itself.

The test builds a fresh QProcessEnvironment for the companion process. It sets HOME-related paths, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then copies only a few variables across from the parent: QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and QT_LOGGING_RULES, each only if it is set. Everything else is dropped on purpose so the companion runs in a controlled environment. That also drops ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, so a sanitized companion probably falls back to default sanitizer behaviour rather than the options chosen for the run.

The smallest fix is to add those four names to the existing pass-through list. Inheriting the whole parent environment would defeat the isolation the test depends on. The qEnvironmentVariableIsSet guard still applies, so an unsanitized run sees no difference. Other tests are being adjusted for sanitized builds at the same time. Any other place that launches a child with a filtered environment probably needs the same list, and that still needs a look.